The man page and the bash completion script for qola are written by hand, so they drift whenever an option is added or renamed. Nothing catches it when --help advertises a long option that one of them leaves out. The encoder-mode option formerly spelled "--specified" is now "--reference", and the CLI test still uses the old name. I want the tests to use the current option names. I also want the build to fail when any long option named in --help is missing from the man page or the completion, so the docs stay trustworthy.

Right now the CLI test suite only exercises behaviour. The loop in EveryEncoderModeRestoresExactly still passes "--specified", but the mode is now called "--reference", so that case needs the new spelling. Nothing compares the option list users see in --help against the hand-written man page source or the bash completion file. The two can silently lag behind. A rename like this one is exactly the kind of change they miss.

I'll derive the option list from the actual --help output instead of hard-coding it in the test. That way a new option is checked automatically. I scan the help text with a regex for "--" followed by lowercase letters, digits and dashes, and look each match up in the two files. I read both files through readFile, with the source directory passed in as QOLA_SOURCE_DIR, which I expect the build to define for the test target. That needs checking.

The man page is troff, where a literal hyphen is written "\-". So for the man text I escape every dash before searching, and search the completion text with the plain name. The help shows a generic "--opt=value" form, and "--opt" is a placeholder rather than a real option, so I skip it.

A regex that silently matches nothing would make the test pass vacuously. To guard against that, I count the matches and require at least 15. The new test doesn't use the Cli fixture, so it goes in its own anonymous namespace as a plain TEST, and needs <regex>. The man page and completion files themselves may need "--reference" and any other missing options added before this passes.